The game-folder tests are split into more small cases than they need. The bad-Data-folder check builds its own scratch folder and content although the linking test has just built both. The XDG_DATA_HOME check stands alone though it is part of how the player's folder is found. Fold these checks into the neighbouring tests, in line with the other test files, so setup is not repeated. Every case must keep being checked as it is now.

The first GameFolder test links a content folder into a sources folder and checks what is kept, removed and repaired. The next test, RepairsOrReportsABadDataFolder, makes a fresh ScratchFolder and content folder with only "Levels". It then checks that a dangling link at Data/ is repaired, and that a plain file there or a file in place of the player folder gives a non-empty report from prepareGameFolder. I can move that body into the first test and reuse its scratch and content. The dangling and plain paths live under "a/" and "b/", so they do not clash with the first test's sources. I still need to check that the first test's content works for this part, probably because it includes "Levels". A short comment keeps the intent of the old test name.

In the same way, FollowsXdgDataHomeOnlyWhenAbsolute, with its table of dataHome, home and expected and its fallback check for "/.local/share/velmarch", becomes the opening part of EntersThePlayersFolderOnlyWithoutSourcesHere. A comment says that XDG_DATA_HOME counts only when absolute. The table's environment settings are scoped inside its loop, so the later ScopedEnvironment for XDG_DATA_HOME and its ScratchFolder still start clean. No checks are dropped or weakened. Each one keeps its expectations, and a failure still names the input through the streamed folder.